Several behaviours of the program's windows are wrong or untested. Message boxes label their buttons with the toolkit's stock texts instead of the interface language, e.g. Greek "Ναι/Όχι/Εντάξει" or English "Yes/No/OK". At start-up the file-association question and its failure notice should use the language chosen for the session, even before the windows are switched to it. A slide-show interval of zero should fall back to the default step. Restoring from borderless mode with F11 must keep the framed window within the screen's usable area. The screen-saver countdown must restart whenever the program really falls idle.

The message boxes the program raises through the form environment are built with a title and a set of standard buttons, and nothing else touches them. The button captions are whatever Qt's own translation provides. In a Greek interface that is usually English, and the program's title and buttons then disagree in language. The fix belongs in the environment's messageDlg and showMessage. After building the box, each standard button gets a caption chosen by the current LCID: Yes, No, OK and Cancel in English, and Ναι, Όχι, Εντάξει and Άκυρο in Greek. Any other button keeps Qt's text. To check this I open a real box through Environment().messageDlg under a scoped language. A zero-delay single shot then reads the active modal widget's buttons and closes it with No. I sort the captions before comparing, because the order of buttons depends on the platform style. I also check the OK caption directly, since a Yes/No box never shows it. If the lambda ever fails to find the box, the dialog stays open, so the single shot has to fire reliably inside exec().

The start-up question about the .zprj association has a separate problem. The language is settled before the localizer switches the windows to it, so at that moment the localizer may still be in a different language. The question and the failure message must follow CurLCID, not the localizer's current state. The test pins this down with a scoped English language, a localizer switched to Greek, and an assertion that CurLCID is still English. It then expects the exact English question and the exact administrative-rights message. The recorder answers Yes and makes registration fail, so both texts appear.

The settings table gets one more row. With SlideShowTimerIntervalSecs=0, the window should end up with the same 300000 step as the other rows and a sizeable border. A zero interval must not become a timer that fires constantly.

The F11 check was too strict. It expected the client size to equal the screen size after switching back to the sizeable border. On a desktop with panels and window decorations the window manager will not allow that: the frame has to fit in the available geometry. Now the frame must lie inside availableGeometry. Its size must equal the available size, bounded by the screen size plus whatever the frame adds around the client area. That still shows the window tries to fill the screen, and it holds on any desktop layout.

The screen-saver test called ApplicationEvents1Idle directly. That only shows the handler works; it does not show the handler is connected to the event loop. I replace the direct call with a short local QEventLoop that quits after 30 ms. If the countdown is enabled only in that case, idle detection really happens. The disabled case must still leave timerSS off after the loop has run.

Some changes elsewhere come with this. The box title now comes from the program's own application title rather than Qt's display name, which the window system would otherwise add to every title. File registration gets the program folder's hicolor icon set instead of a themed generic image. The splash and icon tests in the start-up suite cover those parts, so this file only needs the new includes for QMessageBox, QAbstractButton and QTimer.